The test ride cannot be used yet. The player has physics and controls, but it has nothing to draw. Nothing loads the quad, its attached parts or the rider, so a ride would show an empty view, and the test-in-editor button stays disabled. I want the player to load its vehicle and rider models from the game's resources when resources are mounted, with each sub-object placed where the vehicle says it belongs. These models should be drawn during a ride at the player's pose. A ride should refuse to start when the models are missing, and the models must be released before the managers outlive the document.

Right now the player builds its physics vehicle in the constructor, and its destructor is defaulted. It holds no model and has no notion of a rider body. The document's StartRide only checks the physics, the player, the scene and the controls, so even a ride that started would render no vehicle. That is why EnableTrackButtons forces the test-in-editor button off. To make the ride real, the player has to own its drawable models and hand them to the track drawing.

The model names are not stored directly. The vehicle's settings EditorData names a sub-assembly list, which is an ini with an "Objects"/"MCF" entry. That entry points to a description file whose "General Info"/"SLTfile" names the .slt, and I swap its extension for ".dxg". The rider works the same way from its body list, except that the MCF is looked up with an "m" prefix. I will put this chain in one static ResolveModelName that returns empty on any failed step, so both the vehicle and the rider reuse it. The rider body defaults to "ATV_Rider.slt", which I copy into the char16_t BodyList in the constructor, bounded so the array keeps a terminator. Reading it back needs a narrowing helper that stops at the terminator and replaces non-ASCII characters with '_'.

Loading goes through the object manager rather than building models by hand. That way the cache shares them, and ReleaseModel is the one way to let go. The callback makes a TDxgSubModel, because I need skinning and per-node matrices. The cache might already hold the same name as another kind, so I dynamic_cast the result and release it if the cast fails. Sub-assemblies come from "NumberOfSubObjects", clamped to 0..64 so a bad file cannot run away. Each one is loaded from its "SLT" entry and matched by lower-cased name against the vehicle's nodes using the "Placement" entry with its extension stripped. When no node matches, I fall back to node 0. The sub's root LocalMatrix is pre-multiplied by that node's matrix, so every model can later be drawn at the plain player pose. A sub with no nodes is released and skipped.

Ownership is the delicate part. LoadModels calls ReleaseModels first, so reloading does not leak references. I keep the object manager pointer so the destructor can release the models. The document also has to release them explicitly, both in its destructor before the plug-ins are unregistered and in ReleaseResources before the player is reset, because the managers outlive the document. LoadModels returns false when either name fails to resolve or the vehicle does not load. Otherwise it reports ModelsLoaded, which needs both the vehicle and the rider. Whatever did load stays until ReleaseModels. MountResources logs a failure, and StartRide adds ModelsLoaded to its readiness check.

For drawing, PoseModels updates the nodes and refreshes the skinned vertices of each model. DrawnModels returns the rider, then the vehicle, then the sub-assemblies. The track renderer calls both while a ride is started and draws each model at player->Pose, keeping the last error it sees. With models in place, the test-in-editor button can follow enabled like the other one. The main form also needs keyboard ride controls and a ProcessMessages hook.

The ride test should run in demo mode with FindGame, so the program folder's models are there. It should then assert that ModelsLoaded is true and that DrawnModels has exactly three entries, the rider, the quad and the handlebars. The refusal without controls must still hold.